The Review window opens, but it shows only its section bar, and there are no cards to review in it. It should present the user's due vocabulary cards so they can actually review and rate them. Without that, the review section is an empty shell.

Right now AppDelegate::showReview builds a fresh ReviewWindowController with no arguments, and that controller sets a null content view. The delegate has no vocabulary store to hand over, so the review screen has nothing to show. The app owns the stores in m_stores, and vocabulary() is where the VocabCardStore lives. So in buildGraph I pass that store to the delegate through a setter, the same way setCaptureCoordinator is handled. I do not thread it through the constructor. The pointer stays nullable, and when no store is set the window still falls back to just the section bar. showReview then passes the store, the interface language, and the achievements service to the controller. The controller builds a ReviewView and checks for achievements after each rating.

The review queue probably only needs ids, not whole cards. I want a dueCardIds query that returns the ids in the same due_date, id order as dueCards, with the optional deck filter. The test should check that the two orders match, both across all decks and for a single deck. While I'm working in the store, I also want decks() to stop scanning every card. It should stay code-point ordered, so lowercase deck names sort after uppercase. It should also return an empty list when there are no cards.